The binomial upper-tail probability is defined and declared inside the verification code, even though it is a general statistical helper. Other code that needs it has to depend on verification to get it. Move it to a shared distributions place so any analysis code can reuse it.

At present binomialUpperTail lives in the verification source, and its declaration with the comment "P(X ≥ k) for X ~ Binomial(n, p)" sits in the verification header next to kVerificationLevel and the Verification struct. It works in log space with lgamma, log and log1p. To keep small tails precise, it sums whichever side of the distribution is shorter, starting from the far end. It returns 1 for k ≤ 0 and 0 for k > n. Nothing in it depends on verification, so it belongs with the other distribution code. I'm moving it as is, body and comment, into analysis/distributions.h and its source file, rather than keeping a forwarding wrapper in the verification header.

The verification source then includes analysis/distributions.h, and <cmath> stays included there. Other callers that reach the function through the verification header probably need their includes updated, and I still need to check for them. Tests should confirm the edge returns, the values on both sides of the mean, and that a very small far tail keeps its relative precision.